A word-art text whose frame is exactly its natural size at its current font scale, which is what pasting a text produces, shows every line on screen. When the page is exported, though, the output can lose a line: "Adventure\nAwaits" may come out with only one line or with a different break. The exported image should lay out the text with the same lines as the screen, whatever frame width is used, so that what users see is what they get in the output.

The output path does not draw the live page. It draws a copy made by outputCopy, and per the comment I am about to write, that copy keeps the word-art font scale in single precision. On screen, updateFontScale computes the scale in double, and the frame height is set to naturalSize().height times fontScale(), so the text fits with no slack at all. In the copy the scale is rounded to float. If the rounded scale comes out even slightly larger, the scaled natural height exceeds the frame height by a tiny amount, and the layout probably decides the last line does not fit, dropping it or re-breaking it. So whether output matches the screen depends on which way the rounding happens to go for a given width.

I see two possible fixes. One is to carry the scale in double through the copy. The other is to make the fit comparison tolerant of float-scale error. Carrying the full precision is the more honest fix, but the serialised or copied representation may be single precision for a reason that needs a look. A small epsilon in the fit check covers both paths and also protects the on-screen exact-fit case against its own rounding. Whichever I pick, the on-screen result must not change.

The test should pin down the real scenario rather than a single lucky value. I will loop over several awkward widths (301, 333.3, …, 777.7) at a fixed font size. For each one I fit the frame exactly, draw it, and assert two lines on screen. Then I render outputCopy at 500×400 and check that the last graph's drawnLines equal the on-screen lines. I count the iterations so a silent early exit cannot pass, and I remove each shape afterwards so the last graph is always the current one.